When a library's folder is changed (for example through the Path cell), the browser pane still shows the document from the old folder. Both the plain picture and the form-factor view keep the stale path, so an insert or open links a file the library no longer names. Once the folder changes, the pane should show the document at the same relative place in the new folder, or the library itself when that folder has no such file. The user's navigation history should stay untouched.

Today FilePreview observes its library but ignores LibraryPathChanged: the override is empty. SetDocument keeps only the full path, so after the folder changes, path_ still names the old file. The pane reads its current path and Level up from the picture, and the form-factor view is set up from the same ShowDocument call, so both stay on the old file. The preview also has no record of where the document lies below the library's folder, which means it cannot work out the new location. So SetDocument needs a relativePath argument that it stores, and PreviewWnd::ShowDocument already has that value to pass in.

I follow the existing kLibraryGone pattern. The notification arrives while the library model is in the middle of changing. Rather than act inside that callback, I post a new message, kLibraryMoved, to the preview and handle it once the model is settled. The handler has several guards. The library must still be alive and still be the one observed. The parent pane must still own this preview and still be showing a document, since another document or library may have been shown in the meantime. If the library's absolute path plus relativePath_ still equals path_, nothing moved and nothing happens. Otherwise I call ShowDocument with addToHistory false, so the user's history is not touched, and fall back to ShowLibrary when the file isn't in the new folder. Going back through ShowDocument lets the form-factor pane pick up the new file too, without a second observer.

The test should cover several cases. A sub-folder document with form factors should follow to the new folder: mode, current path and the site's document path should change, while the history count stays at 1. A folder without the file should leave the pane in library mode on that library. A plain picture document should follow in the same way. Posted messages need pumping before each check.